When a host resizes the editor, the size is only checked against the limits and the aspect ratio, so the window can settle at widths between the preferred sizes that the corner drag would snap away. It should snap to a preferred width shortly after the host's resize, and the host should learn the new size. A width stored from an earlier session should still open unchanged.

Keyboard hand-over between the page and the host is also unreliable. The page's "wants keys" message is ignored, and releasing keys only drops focus. Finally, the page gets no chance to react before the editor closes.

Today `resized()` records the width and height on the processor, and that is all. A size dragged with the corner goes through the constrainer and snaps. A size set by the host arrives through JUCE's wrapper, which only holds it to the limits and the aspect ratio. So a host drag can leave the editor at, say, 1010 by 493 at the 488 design height. I want such sizes snapped to the preferred widths.

I could snap inside `resized()`. But that runs while the host's resize is still in progress, and the wrapper would probably not pass a size changed there back to the host. So I record in a flag, `sizeFromHost`, that the last size came from outside. The 16 ms timer then snaps it. The change is then made after the host has finished, and the wrapper reports it.

The flag needs care. Every `setSize` of our own goes through `resized()` and would set the flag again. So the constructor, `setDesignHeight` and `resetWindowSize` each clear it right after their `setSize`. `snapSizeFromHost` takes the flag with `std::exchange`. It returns early without a constrainer, and it skips work when `snapToPreferredWidth` leaves the bounds as they are. After its own `setSize` it clears the flag again, so it never snaps twice. Clearing the flag in the constructor also keeps a stored width, such as 1010, as it is when the editor opens.

The keyboard handling moves out of the free function `focusHostWindow`. That function gave away focus, which works for an embedded X11 window but tracks nothing. A keyboard object held by the editor now takes `webViewWantsKeys` and `releaseKeyboardToHost`. It needs the native window, so I have it listen again in `parentHierarchyChanged` and after `openBrowser`. It is ticked from the timer with the millisecond counter, but only once the browser exists. I declare it after `browser`, so it is destroyed first and its lambda that gets the browser never sees a dead pointer.

For closing, I add a small object that the destructor finishes after `stopTimer()`. Its callback emits the ask event to the page through a new `emitToPage` helper. The page's answer event and the first `webViewWantsKeys`, which every page sends when it boots, feed it. This probably lets it skip waiting for a page that never started; I still need to check how long `finish` waits. The presets' emit lambda uses the same helper, so the null-browser check lives in one place.

A test should set each design height and host bounds, run one `timerCallback`, and check the width, the height and `processor.editorWidth`. At 488: 1010 by 493 and 1014 by 495 snap to 1000 by 488, while 1015 by 495 stays, and 1262 by 616 becomes 1250 by 610. At 800: 1240 by 992 becomes 1250 by 1000, while 1100 by 880 stays. A further case should reopen the editor with a stored width of 1010 and confirm that one tick leaves it at 1010.